When a port's receive queue has to drop incoming bytes, the link ignores it. That happens on the single sensor port and on any port of the multi-sensor interface. The dropped bytes do not appear in the dropped-byte count, and the user is never told that received data was lost. Only an overflowing port buffer of the multi-sensor interface is counted and reported today. A loss in the queue should be counted the same way and reported once per run. The message should name the port on a multi-sensor interface and be worded for the single sensor otherwise, so that measurements with missing data are not mistaken for complete ones.

At present COM_OnReceiveMultiPort adds held plus count to m_nDroppedBytes when buffer.Append fails. On the first such failure in a run it sets m_bMultiOverflowReported, records the slot, and arms FRAME_MULTI_OVERFLOW_REPORT for kOverflowReportMs. The timer then calls COM_ReportMultiBufferOverflow, which always formats kOverflowText with the slot plus one. COM_OnPortEvent throws away its bits and value. A receive-queue overflow event therefore goes nowhere, and the single port has no way to report any loss.

I will give COM_OnPortEvent the port number, defaulting to -1 for the single port. When bits carries PMEV_RXOVERFLOW it will add value to the dropped bytes. The once-per-run arming logic moves into a shared NoteReceiveOverflow(n, lostOnArrival), so both kinds of loss go through the same path. I could add a second timer or flag, but one report per run matches what users see today, so the two kinds share m_bMultiOverflowReported. The first loss in a run decides which message appears. kOverflowReportMs moves into the file that does the arming.

COM_ReportMultiBufferOverflow then picks the text. A slot below zero gets kSingleQueueLossText, a loss on arrival gets kQueueLossText, and anything else keeps kOverflowText. The single-port text has no %d, so the replace has to check find against npos rather than assume it. Events without PMEV_RXOVERFLOW, such as PMEV_REMOVAL, must still do nothing. The host's event dispatch probably needs a look so that it passes n for multi-sensor ports. The test should send a removal, then two overflow events for 500 and 20 bytes. It should check that dropped bytes rise by exactly 520 and that exactly one dialog appears with the right text, for both the single port and multi-port slot 1 (shown as port 2).